Image loading currently goes through a decoding library that keeps global, non-thread-safe state, so every load and screenshot save queues behind one process-wide lock. The level thread and the main thread contend on it. That library also trusts what files declare, and its errors map loosely onto ours. I want TGA, BMP, PNG and JPEG to load on any thread with no shared state. Oversized files (more than 4096 pixels in width or height) should be reported as unsupported, not as out of memory. Errors should have clear meanings, and format conversions should give documented, predictable pixels.

Right now Image decodes every file through DevIL. ImageFileCheck first inspects the head, because DevIL believes whatever a file declares. Then the bytes go to DevIL, and CopyFromBoundImage turns the bound DevIL image into our format. DevIL holds a bound image and an error stack globally, so every DevIL sequence runs under one mutex. There is also kMaxDecodedPixels, 1 << 24 pixels, and larger claims come back as OutOfMemory. That is a misleading error for a file we simply refuse to decode.

The real cause is that DevIL's state is global, and the lock is only a patch over it. Making the lock finer would not help, because the state is shared by design. So I am replacing the readers. TGA and BMP are simple enough to write as our own bounds-checked readers. PNG goes through libpng and JPEG through libjpeg-turbo, since both keep their state per decode. Each reader fills an Image in luminance, RGB or RGBA, whichever holds the file's samples, and reports the file's bits per pixel. A single ConvertDecoded step then turns that into the wanted format. That replaces CopyFromBoundImage and lets me write the conversion rules in the header. Colour becomes luminance as 0.3 R + 0.59 G + 0.11 B, rounded, so a grey colour keeps its value. Grey becomes R = G = B, and missing alpha becomes 255. With wanted None, the result follows the bits the file stores. 8-bit palettised files count as luminance.

The size limit becomes a limit on each side: more than 4096 in width or height is FormatNotSupported. kMaxDecodedPixels goes away. I also want Load's errors to mean one thing each. FormatNotSupported is for data that is not an image file we read, or a form of one we do not read. BadFileData is for files that are cut short, corrupt or inconsistent. OutOfMemory is only for a failed allocation. Rows must come out top first whether the file stores them bottom-up or right-to-left. Run-length TGA runs can cross row boundaries, and BMP rows are padded when a row's bytes are not a multiple of four. Both need care. JPEG saving also has to move off DevIL.

The DevIL helpers, the padding copy and the mutex all leave the source file. The header comment loses its paragraph about the lock and gains the statement that images load on any thread. Whether ImageFileCheck still has a role, and what the fuzz seeds need, still needs a look.

Tests should build every form from known pixels and check the decode against those pixels. For TGA that means colour-mapped with a map start, run-length, top-first and right-to-left. For BMP it means palettised, padded and 32-bit, and for PNG every colour type. Tests should also check the formats callers get back, reject hostile and truncated files with the right error, and load on several threads at once.